The due check skips notes it has already judged quiet until some moment. To know whether that verdict still holds, it compares a snapshot of each note's alarm fields on every tick. That is fragile: any stored-note field the snapshot misses can change unnoticed, and the note then fires late or not at all. This matters for the sticker menu commands (postpone, custom reminder, colour, skin, alignment), the window actions and the list operations. Any change to a stored note should reliably discard that verdict, without comparing fields on every tick.

Today `NoteEntry` exposes its `note` record as a plain member. The sticker menu commands write into it directly. `postpone` sets `laterTicks`. `customRemind` copies the reminder fields back into `node->note.alarm.schedule`. `setColor`, `setSkin` and `setAlignment` write colours and schedule bits. The due checker puts a `DueShortcut` on each idle note. `passesOver` asks `dueShortcut.holds(node.note.alarm, …)`, which compares the current alarm against the `fieldsOf` snapshot taken when the shortcut was set. Every write that can move a firing moment has to be caught by that comparison, and nothing forces it to be complete.

I want the change to be noticed where the write happens, not found later by comparison. I'll make the record private behind two accessors: a const `note()` for reading, and a `changeNote()` that returns a mutable reference and drops the cached shortcut. Every writer then has to go through the path that invalidates, and the compiler finds each one. `holds` no longer needs the alarm, and `checkDue` stops filling `shortcut.fields`. I could keep the field snapshot and widen it, but it would still cost a comparison per note per tick and break again as soon as a new field matters.

In this file the reads stay reads: the id captured in `customRemind` before the dialog uses `note()`. The writes in `postpone`, `customRemind`, `setColor` and `setSkin` switch to `changeNote()`. In `setAlignment` the pointer into the stored schedule is taken through `changeNote()` before the loop writes through it. That is fine because no due check runs between taking the pointer and writing. `setSkin` calling the accessor twice only invalidates twice, which is harmless. Other writers need the same treatment, or they will stop compiling: `addNote`, `appendStored`, `deleteNote` renumbering, `updateNote`, `remindLater`, `toggleOnTop`, and the reminder clearing in `checkDue`. Read-only callers such as `rearm`, `closeSticker` and the other-version matching should use `note()`.

A test should set up an idle note whose shortcut says it is quiet until later. It should then set a reminder for the next minute through the custom-reminder path and check that the next tick reports the note due. A second test should do the same with postpone's `laterTicks`, and a third should confirm that a colour-only change still leaves the note correctly not due.